In the time-attack modes a stage records each player's input, but nothing ever writes that recording to disk, so a user's best run can't be kept and replayed later, and the stage's demo replays can't be refreshed from a time-attack-table run. The stage should store what it recorded, as the user's record in the normal time-attack mode or as the demo replay in the table mode. When nothing is stored, it should say so in the log. The replay frame numbering should also follow the stage's own play frame count, not a separate counter.

Right now UpdatePlay keeps its own inputFrames counter. It bumps it before the per-slot loop and hands it to InputOf, which either reads a frame from the replay (replay modes) or records the live input (time attack with a replay handle). Nothing is ever persisted. The separate counter is also redundant next to playFrames, and the two can disagree. I want the frame number to be defined as this update's number counted from the stage's first, which is playFrames + 1. I pass it into InputOf explicitly so playback and recording use the same value, and I drop the inputFrames member.

Recording needs more than the per-frame sample. The stream writer probably wants to close out each slot's frame after the cat has consumed the input. So I compute a recording flag once per update: a replay exists, the mode is time attack, and it is not a replay mode. Then I call FinishFrame with the same input the cat got. That keeps FinishFrame out of replay playback entirely.

For persistence I add a const SaveReplay on Stage. It only acts in kTimeAttack and kTimeAttackTable. If there is no replay source or no recording, it logs a line with the stage number and returns false. Otherwise it hands the streams, mode and stage number to the source's SaveStreams. The folder choice, user versus demo with type suffix, lives in the replay files code. A failed write should leave the earlier stored replay untouched, and that guarantee is the writer's job, so it still needs checking. Tests should pin a few things. The frame passed to PlayFrame and RecordFrame equals playFrames + 1. FinishFrame is never called in replay modes. SaveReplay returns false outside modes 9 and 10 and when no recording exists.